Printing a range of records from the picture preview holds every decoded picture, times the number of copies, in memory until the whole job goes out, so a long range can use a great deal of memory. Each picture is also decoded twice, once to show it and once to print it. A record whose picture file is missing gets two error messages instead of one. Printing should decode and send one picture at a time, in order, report a missing picture once, and keep the current-picture and all-pages choices working as they do now.

Today Btn_PrintClick turns the printer's range into from and to, then fills a QVector of PicturePage. For each record in range it calls LoadCurrent, and then a lambda checks currentFileExists and decodes the file again with LoadJpegIntoBitmap, falling back to QImage::load. It appends that image copies times. Only after the loop does PrintPicturePages get the whole vector. Memory therefore grows with range length times copies. The loop also keeps walking to Eof after passing to. When the file is missing, LoadCurrent reports it and the lambda's own currentFileExists check reports it again, which is why the current test expects two messages.

I'll move the printing into a public PrintRange(printer, from, to, copies) that Btn_PrintClick calls for each range case. Inside it, a PicturePrinter-style object opens the printer and takes pages one at a time, with a finish() at the end. For each record I rely on m_picture, which LoadCurrent has already decoded, instead of decoding again. If m_picture is null I skip it. I still need to check that LoadCurrent clears m_picture when the file is missing, or a stale picture would print. The loop will stop once pos passes to, with to ≤ 0 meaning to the end. The single-picture path keeps its currentFileExists error. The old code raised no error when nothing was collected, so finish() must not treat an empty job as a failure, or an all-missing range would suddenly warn. A pagePrinted(pos) signal after each record lets a test act between pages. Both it and PrintRange go in the header, along with a QPrinter forward declaration.

The tests should pin down three things. A range with one missing file gives exactly one message, starting "IMPOSSIBLE D'IMPRIMER L'IMAGE !", and two PDF pages. pagePrinted fires for positions 1, 2 and 3. If the third picture's file is rewritten wide after page 1 is out, it prints wide, which proves decoding happens page by page. The existing selection test should expect one message instead of two.